The intake benchmark measures a scan's cost with duplicate checking on, for boxes that already hold many rows. It does not measure the case where an operator is on duty. In that case each scan also checks whether the box already names that operator, and this may cost more as the box grows. I want a figure for that cost, placed beside the no-operator figure for the same box sizes, so any slowdown is visible.

Today microsPerScan builds a QuietIntake, fills the box with receive(barcode(i)) until rowCount reaches rowsAlready, and then times a number of scans, returning a median and a p99. main prints only the median, with 200 scans, for 1000, 10000 and 30000 rows. No operator is ever set on the intake, so the path where a scan has to look for the operator's name in the box is never timed. I give microsPerScan an optional onDuty string that defaults to empty and pass it to setOperatorOnDuty before the box is filled. With the default, the existing calls probably behave as before, assuming an empty name means no operator; that needs a look. Setting the operator before the fill also means the fill rows go through the same path, so the box is in a realistic state.

For the comparison I run both cases at 1000 and 30000 rows, one without an operator and one with "P001". Each run uses 2000 scans rather than 200, so the p99 is meaningful. Both figures go on one line so they can be read side by side. The cost is a slower benchmark run. The journaled section further down is left as it is.